File-error messages (a failed file task, a failed elevated launch, a folder that cannot be opened) each append the error's raw description after its path. Other modules build the same text their own way. I want one shared rendering of a file error's reason, used by every message in this file and its neighbours, so users see the same wording everywhere.

In this file, three places turn a caught 파일오류 into user text. They are 파일오류메시지, the catch around 관리자로실행 in 가상폴더옮기기제안, and the catch in 관리자로폴더열기. Each writes 오류.경로(), a line break, then 오류.설명() straight from the exception. The firewall batch launcher, the link check, the archive code and the virtual-store mover do the same thing on their own. Any change to how the reason reads has to be repeated at every site, and the sites can drift apart.

I'll add a shared helper, 오류문구, in shared/file_error_text.h and call it wherever 오류.설명() is used today. I'm not adding a local wrapper in each file, because that would leave the wording duplicated across modules, which is the thing I'm trying to remove. The path and the "\r\n" separator stay at each call site, so the message layout is unchanged. Only the reason part goes through the helper. The helper probably does more than return 설명() as it is, for example supplying text when the description is empty. I need to check its behaviour against the errors 플랫폼 actually throws, since each of the three messages here depends on it. The same pass also moves time-stamp and free-name logic into shared/names.h for other files, but nothing in this file uses those. Tests should pin down that a thrown 파일오류 produces the path, a line break, then the helper's text, in each of 파일오류메시지, the elevated-launch failure result and the folder-open message box. They should cover a normal description and any edge case the helper handles specially.